In the list windows, each command is wired up several times over: once as a toolbar button, again in a hand-written key handler, and again in the pop-up menu. These copies can drift apart in tooltip, key or action. Each command should be defined once, so that button, keys and menu always agree, with behaviour unchanged.

This window, probably the entries search, currently builds its toolbar from a list of Greek tooltips. It hides the new, change, delete and copy buttons by their position (2, 3, 4, 6), and it routes keys through a private keyPressed(QKeyEvent*). The list, the positions and the key switch all have to stay in step by hand. I want a per-window command set instead. Each command carries a name, a tooltip, its keys and a callback. The toolbar and pop-up are built from lists of names, and the hidden buttons are looked up by name. So I drop keyPressed, declare buildCommands(), and hold a WindowCommands* m_commands. I forward-declare WindowCommands and keep QAction, which the hiding loop still uses. The employee search window gets the same treatment.

Modifiers are the subtle part. Here the keys should fire whatever Shift, Ctrl or Alt is held, which is the AtLeast mode. The employee search needs exact matching, because modified keys belong to its search box. Print answers both F7 and Ctrl+P. Tests should pin down that each key still triggers the same action as before, that the four hidden buttons stay hidden, and that the tooltips and the print-or-send menu are unchanged.